Formatting in this file has drifted from the project's house style. Some statements are wrapped at a narrower width than the rest of the codebase uses, and one anonymous namespace opens its brace on the same line. The file should match the project-wide style so that later diffs carry only real changes. Behaviour must not change.

Three spots break the style the project is moving to. The kModeElements initializer is split across two lines. The modeElement declaration inside LevelProgress::readProfile breaks after the equals sign. The anonymous namespace around countOf opens its brace on the same line, while the style puts the brace on its own line. The other files being reformatted at the same time follow the same rules: a wider line limit, so short wrapped calls and for-headers go back onto one line, and an opening brace on its own line after `namespace`. I make only those edits here and change no logic.

The for loop over "level" children in readProfile still wraps in the current text, and I leave it alone unless the formatter joins it. The kModeElements strings must stay in the same order, "normal", "timeattack", "endurance", because readProfile indexes them by mode. No new test is needed. The existing build and the profile-reading tests should pass unchanged. I rerun the formatter afterwards, and it should report nothing further in this file.